When the input file shrinks while it is memory-mapped, a read past its new end raises SIGBUS. Today the reader recovers by jumping out of the signal handler back to a guard point. That abandons the scene loop and the lookahead workers partway through, skipping their cleanup and leaving half-built state behind. It also forces every reading path to be wrapped in a guarded call. The wanted behaviour is for a shrinking file to no longer abort readers mid-work: they should run to their normal end, and then be able to tell that the file shrank so the read is reported as failed.

At present the SIGBUS handler checks whether the faulting address lies inside the one live mapping and, if a guard is active on that thread, calls siglongjmp to the sigjmp_buf that runGuardedAgainstFileShrink set up. The handler is installed lazily by the first guarded run. Each thread keeps its own guardJump, and nested guards restore the outer one. The guard returns 0 when it catches such a fault. It works, but the jump crosses C++ frames in the tokenizer, the geometry reader and the workers. Whatever those frames own is simply dropped: allocations, log records, partial meshes. Each caller also has to be reshaped into a void* callback.

I would rather the fault be absorbed where it happens and the read carry on. When a page past the file's new end faults, everything from that page to the end of the mapping is gone as well, since the file only lost its tail. So the handler rounds the fault address down to a page boundary and rounds base plus liveSize up. It maps an anonymous read-only MAP_FIXED region over that span and returns, so the faulting load re-executes and reads zeros. It also sets a sig_atomic_t flag, and mappedFileShrank reports it. Readers then see zero bytes where the tail was, reach their ordinary end, and ask afterwards. If the mmap in the handler fails, or the address is not ours, the handler falls back to the previous action and re-raises the signal as it does today.

The details of the state matter because the handler reads it asynchronously. I make liveBase, liveSize and liveShrank volatile. In mapFile I set liveSize and clear liveShrank before publishing liveBase, so the handler never pairs a new base with a stale size. I install the handler in mapFile rather than on the first guarded run, since there are no guarded runs any more. Installation also reads the page size from sysconf and falls back to 4096 if that fails. unmapFile clears the flag along with the base and size. That means callers must ask mappedFileShrank before they unmap, which probably needs a look in each reader. The munmap of the full size still covers the anonymous replacement pages, because they sit inside the same range. Several threads may fault at once. Each remaps from its own page to the end, and mapping over pages that are already anonymous is harmless. On the platform without this mapping support, mappedFileShrank simply returns false.

An alternative is to keep the longjmp and make every frame on the path unwinding-safe. That fights the direction the rest of the code is going: the scene loop is becoming one shared runSceneLoop for the main thread and the workers, returning results such as kSceneRead, kSceneFailed and kSceneAbandoned. Letting the loop finish normally and checking one flag fits that model far better.

Every caller of runGuardedAgainstFileShrink has to change. The scene reading path and the lookahead workers should call their work directly, then check mappedFileShrank after the mapped bytes are consumed and turn a true answer into a read failure. The header comment changes to describe the new contract. I also need to confirm that the tokenizer and the geometry reader end cleanly on a run of zero bytes rather than looping or misreading; that is now a path they must handle.

A test should map a file, truncate it, read across the old end, and check three things: the bytes past the new end read as zero, mappedFileShrank is true, and a later mapFile starts with the flag cleared. A second check should confirm that a fault outside the live mapping still takes its usual effect. Where it can be arranged, a full read of a truncated file should fail cleanly instead of crashing or reporting success.